Text that the counter sends us, such as an error message in a refusal, goes into our log lines exactly as received. If it holds a newline, carriage return or other control byte, one log call can produce what looks like several lines, or send bytes that move a terminal showing the log. Call sites that log such text need a way to mark it as coming from the peer, and the log should then write its control bytes (below 0x20, and 0x7f) as visible escapes. Ordinary strings should print as they do now.

Today the packed argument area knows only integers of width 1 to 8, floats, doubles and strings. `unpack` turns each into a `Slot` of kind kInt, kString, kFloat or kDouble and stops at any type byte it does not know. `print_string` prints a kString slot's bytes verbatim through the `%s` spec, and prints "(null)" or "(not a string)" otherwise. Nothing in that path tells a string we wrote ourselves from one the counter wrote, so a peer's newline reaches the file as a real line break.

The origin of the text has to travel with the argument. I plan to put a one-byte mark, type 11, just before the string in the encoding. It is a prefix and not an argument of its own, so `unpack` sets a flag when it sees it, skips it without counting it, and gives the next string the new kind kPeerText. The flag resets after every argument, so a mark followed by an integer does not carry over to a later string. On the writing side, `put_arg` needs a branch that emits the mark and then copies the string as usual. The call site wraps the text in a helper that returns a `signed char` pointer, which printf-style format checks still accept for `%s`. I also need to document type 11 in the encoding comment.

I want the escaping done when the line is formatted, not when the argument is copied. Escaping at copy time could make a string up to four times longer, which breaks the rule that a string keeps at most 238 characters. Every size bound in the argument area depends on that rule. At format time the input is already cut and terminated (`unpack` forces `data[len - 1] = 0`), so a stack buffer of `4 * kMaxStringChars + 1` holds the worst case: every byte turned into `\xNN`, plus the terminator. I am not escaping every string. Our own strings should keep printing exactly as they do now, and only the counter's text is in question.

The escapes are `\n`, `\r` and `\t`, and `\x` with two lowercase hex digits for the other bytes below 0x20 and for 0x7f. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable. Width and precision in the spec apply to the escaped text, which is acceptable. A mark at the very end of the area just ends the loop. Several marks in a row collapse into one.

Tests should check the following:
- A peer string with an embedded newline comes out as a literal backslash-n on a single line.
- 0x01 and 0x7f come out as `\x01` and `\x7f`.
- A 238-character string made only of control bytes escapes completely without overrunning the buffer.
- An unmarked string with the same bytes prints unchanged.
- A mark followed by an integer leaves the next string unescaped.
- The argument count still lines up with the conversions when marks are present.